The FTP client misbehaves in three situations that the test suite does not cover. On a brand-new session, folder and file names with non-ASCII characters must list exactly as the server stores them, and must work at once for cd and get. A large upload to a server that accepts data slowly must not fail on the reply timeout while data is still flowing. An upload cut short by a failing source device must not be finished the way a complete one would be, so a server like vsftpd can discard the partial file. These need to hold against both pyftpdlib and vsftpd.

The client test file already checks UTF-8 names with testUtf8Names, driven by its _data rows that select a server. What it does not pin down is the very first listing of a fresh FtpClient. The likely gap is that name encoding is settled only once the session has done something that negotiates it, so the first dirEntry could decode names wrongly. A later cd or get using such a name would then fail. I want a test that makes a folder "Ünïcødé 日本語" holding "Grüße ♫.bin" under "fresh" in the server root before connecting. It then lists "fresh" as the first command after login, and cds into the returned name rather than a literal one. That returned name is what matters, because it proves the listed name works on the server. It ends with a get compared byte for byte with the payload. Reusing testUtf8Names_data gives the same server rows, and requireServer skips a server that is not available.

The second problem is the reply timeout during a long upload. setReplyTimeout exists on the FtpCore device. If its timer runs from the STOR command until the final reply, any transfer longer than the timeout fails even though the server is fine. The fix belongs in the core: only time with no progress should count toward the timeout. Simply raising the timeout in the client would not do, since a user-set short timeout is legitimate for a silent server. To pin it down I start a throttled vsftpd with TestKit::VsftpdServer at 1024 * 1024 bytes per second and set the timeout to 2000 ms. I upload 4 * 1024 * 1024 random bytes, which takes about four seconds, clearly past the timeout. The test expects NoError and an identical file at slow.path("slow.bin"). If the throttled server cannot start, the test skips with its error.

Third, testDeviceFailures runs only against pyftpdlib, where a cut upload ends in an error but the server's file is never checked. If the client just closes the data connection when the source device fails, the server sees a normal end of file and keeps a truncated file as if it were whole. The client has to end the transfer so the server treats it as failed. vsftpd then deletes the partial file, which makes it a good witness. I add a server column to the data rows, pass it to connectAndLogin, and add an "upload, vsftpd" row. For that row the test waits with QTRY_VERIFY until cut.bin is gone from the server root, since the deletion may come a moment after done. The existing checks stay: done reports an error, the message contains "Input/output error", and the connection serves the next command.

On the GUI side, slotLogin currently calls abort before closing an open session. That throws away settings queued on the client, such as a transfer mode chosen before logging in again. Since the window takes no command while another runs, nothing can be waiting there. So login should only close a Connected or LoggedIn session and keep those settings.

The GUI fault test then needs an active column so some rows run in Active mode. It also needs a Close action that logs in over an open session and expects LoggedIn afterwards. A Get row without an error should now see big.bin replaced by the server's file rather than "kept". The rows built by Server::addFaultRows must carry the new columns in the same order, and that helper still needs a look. The "client aborted" row gets false for active.

Edge cases worth keeping in mind: the partial file deletion is asynchronous on the server side, hence the retrying check. The slow-upload timing depends on the throttle being honoured, so its margin over the timeout should stay about double.